The randomized test for the reply parser sometimes builds a list of commands in which a later command's output repeats an earlier block's terminator line. The parser cannot tell where the earlier block ends in that case, and the host never sends such a list, so these cases are impossible. The test should generate only lists the host can produce, and the header should state this limit.

Conversation::block writes each block as a "%begin" line followed by the body, which may contain forged "%end"/"%error" lines. The parser ends a block at the last terminator that carries that block's own arguments before the sentinel. If a later block in a list prints "%end" or "%error" followed by the previous block's arguments, that line becomes the last matching terminator for the earlier block. The reply then swallows text that belongs to the next block, and the test fails. The parser is not at fault: the input is ambiguous. The host only lets a list's first command print outside text such as pane content or a name, so I will restrict the generator rather than try to make the parser guess.

I'll keep the arguments of the previous block in a new member. Any body line that equals that block's "%end" or "%error" line gets replaced with a neutral "x". This means body has to be taken by value instead of by const reference. Before each generated case I reset the member to "-" so the first block is never rewritten. The header comment should also say that only the first command in a list may print such text. Forged terminators that use a block's own arguments, and all single-command cases, stay covered by the test.